On the wait-mode page, the "active front" GPIO label is narrower than the "passive front" label directly below it. Its text can be cut off, especially in the other language now that the language can be switched. It should be as wide as its neighbour so the full text shows in both languages.

In census_data the page's expected widgets are listed with class, parent and geometry. label_wait_active_front_gpio sits at QRect(36, 354, 173, 41), while label_wait_passive_front_gpio at (36, 400) is 185 wide. The two labels share x and height, so the 173 looks like a leftover. With a catalogue loaded, the longer translated text probably no longer fits. I'll widen the active label to 185 rather than shrink the text or reflow the page. At x 36 that puts its right edge at 221, still left of the first list column at x 240, so it shouldn't overlap the GPIO lists.

The census only describes the form, so the label's geometry in the form definition itself has to change to match. I still need to find that entry. Whatever compares the census against the built form should then pass with the new width. I can check the result visually with form_preview, giving it an OUT.png and the other language's .qm catalogue.